Once a screen reads the sheet layouts, the rows should stay available for the rest of the run. Today nothing keeps them, so each later screen must fetch them again. Later screens should reuse the rows from the first read, much like the employee rows are already kept.

This class holds the two connections, the store short name and the employee rows. It has no place for a query's result to outlive the screen that ran it. So a query meant to stay open for the whole run, like the sheet layouts, has nowhere to live. I could add a dedicated member modelled on EmployeeRows. But more than one such query may need this, so I'd rather keep a hash keyed by query name. Each entry is an optional list of QSqlRecord, so "never read" (nullopt) stays distinct from "read and empty" (an empty list). An empty result counts as a finished read and must not trigger a re-query.

The accessor hands back a reference into the hash slot, created on first use. Callers probably shouldn't hold that reference across reads of other names, since a rehash may move the slots. The screens that read the sheet layouts still need to check the slot and fill it on the first read. Tests should show that a second screen reuses the held rows without a new query, that an empty result stays held, and that different query names stay separate.